The Siemens S7 command code does not match the project's automatic formatting. Running the formatter over it rewrites several statements and the include block, so any real change to this file carries unrelated layout noise. Reviewers then have to sort out what actually changed. The file should be brought to the exact layout the formatter produces, with no change in behaviour: the same bytes sent, the same replies parsed, the same debug text. After that, running the formatter on it should change nothing. The test sources being tidied alongside should end up in that same state.

The logic in this file is fine. Only its layout differs from what the project's formatter emits. Several statements are wrapped the old way. The stale-bytes debug message in SendAndReceive breaks inside the streamed expression. The ReadArea signature puts `int area` on the continuation line. In writeJob the reference is built from request bytes 11 and 12 with a wrapped static_cast, and in WriteBits the writeBitRequest call wraps after its first arguments. The formatter probably breaks before binary operators and before the `=` of an initialiser when the right side fits on one line. It would also merge the Qt includes and <cstdlib> into a single block without the blank line between them.

I am applying exactly the formatter's output rather than picking my own wrapping. The aim is that a later formatter run is a no-op, and hand-tuned breaks would just be rewritten again. I have to check that every token survives unchanged. That means the `<< 8 |` precedence in the reference computation, the `bits.at(i) != 0` argument, the debug string and its `.arg(recvBuffer.size())`, and the argument order to writeBitRequest. Reflowing must not move a parenthesis, or the reference value sent to parseWriteReply could change. Merging the includes is harmless since nothing depends on the order between them.

The same pass covers the driver and the test files. The repeated address, count and type refusal in ReadVariable and WriteVariable moves into one shared check. The tests get a common start-and-connect step and a shared value builder. No new test is needed for this file. The existing peer and Snap7 suites already exercise reads, bit writes and late-reply handling, so they should pass unchanged. A formatter check over the file is the real confirmation that the layout is right.